The board descriptions for the four- and five-number games each spell out the second hint offer by hand: its row, its label, image, dark and text names, and the rule that its text goes once the row is begun. The two copies must stay in step, and a slip in one breaks that screen's second hint quietly. This knowledge belongs with the hint offer description itself. Separately, the configuration structs are named "Spec" in some places and read oddly next to the rest of the code. They should be named consistently as setups, with no change to any board's layout or behaviour.

Today `hint_spec(int row)` in this board file builds a `HintOfferSpec` with the shared placement values (offer label, image and text places, `combat_text_top`, `halves_from_level = 1`). When row is 1 it sets `row = 1`, the four lowercase "show_second_hint_..." and "second_hint_label" names, and `text_goes_when_row_begun = true`, and it also turns `beeps` off for this board. The five-number board's `hint_spec` has the same six assignments for row 1, word for word, but keeps `beeps` as it is. Both boards describe the same second offer, and nothing ties the two copies together.

The root problem is that what makes a second hint a second hint is a fact about hint offers, not about any one board. So I'll put an inline `make_second_hint(HintOfferSetup&)` in the hint offer header, right after the struct whose defaults already describe the first hint. Both boards will call it. One alternative is a second set of defaults, or a constructor flag on the struct. I'd rather not: the struct is an aggregate that boards fill field by field, and a function that overwrites a known set of fields fits that style. It also lets each board go on to adjust things afterwards. That matters here, because this board still sets `hint.beeps = false` after the call. That line has to come after `make_second_hint`, and it must stay, or the four-number board's second hint starts beeping. The function must not touch placement fields such as `offer_label_place` or `text_place`, since each board sets those before the call.

Alongside this I'll rename the setup types from Spec to Setup: `StepRowSpec` becomes `StepRowSetup`, `HintOfferSpec` becomes `HintOfferSetup`, `CombatPanelSpec` becomes `CombatPanelSetup`, and `RevealSpec` becomes `RevealSetup`. Local names follow the same pattern: `spec` becomes `setup`, `hint_spec` becomes `hint_setup`, `reveal_spec` becomes `reveal_setup`. Member names follow it too: `spec_` becomes `setup_`, and the `HintOffer::spec()` accessor becomes `setup()`. The rename is purely mechanical. In `row_at` every field and value stays the same, including the 84-pixel row spacing, the 80-pixel panel height, and the error placement. That placement puts a row's error in the row below, except the third row's, which goes at `first_row_top - 46`.

The rename reaches other files. `step_row_names` returns `StepRowSetup`, `StepRowView` takes and stores one, and `HintOffer` stores one. Every caller of `HintOffer::spec()` and every reader of `StepRowView::spec_` has to move to the new names, probably in the game controller and the three-number board as well. I still need to look there, and the compiler will list any I miss, since the old names won't exist anymore. I'll also grep for the word "spec" in comments so the prose matches.

One edge case is worth checking: `hint_setup(0)` must still give exactly the struct defaults plus the board's placements. The helper only runs for row 1, so that holds. Another is that `make_second_hint` sets `text_goes_when_row_begun = true` unconditionally, and both boards already did so for row 1, so nothing shifts there.

A test should build `four_number_board()` and `five_number_board()` and compare their `hints[1]` fields against the previous literal values. That means row 1, the four names, and `text_goes_when_row_begun` true for both boards. It should also check `beeps` false on the four-number board and unchanged on the five-number one, and `hints[0]` keeping the uppercase first-hint names. A spot check of one row's layout fields, such as `error_text_place` for the third row, would confirm that the rename changed no values.